The SQLite and MySQL backends each keep their own private copy of the same row-collecting sink inside run_read_only. Collecting every row from a stream should be written once and shared, so the two backends cannot drift apart and the next backend has nothing to copy.

Today the SQLite connection class has a private nested Collector, a final RowSink that copies the column names into its Result, sets returns_rows, and appends every row. run_read_only uses it to turn stream_read_only into a full Result. The MySQL connection has a byte-for-byte identical Collector for the same job. I am moving that sink into the shared header next to RowSink as RowCollector, deleting the nested copies, and pointing both run_read_only bodies at it. Making it a public type rather than a helper that returns a Result keeps the streaming call unchanged and lets callers reuse the sink directly.

The SQLite-specific step stays in its own run_read_only: when the statement returns no rows, affected_rows is forced to 0. That rule does not belong in the shared sink, because the MySQL path returns the Result untouched. A test should check that both backends still return the same columns, returns_rows flag, rows and affected_rows for row-returning and non-row statements. Any other code that names the old nested Collector probably needs a look.